When a caller names an uncompressed TIFF, the decode-ahead worker leaves it to the program's thread, just as it does for BMP. That made sense for BMP, which can be converted as the program's stream arrives. The TIFF decoder, though, gathers the whole file into memory before the codec reads any of it. So plain TIFFs get no benefit from waiting for the stream, and they are decoded late on the program's thread. Every TIFF should be decoded ahead like any other compressed picture, and the extra cost of reading whole files should stay low.

Today `plan_for` sends BMP to `leave_to_program`. For TIFF it asks `tiff_stores_plain_samples`, which opens the codec on the file descriptor where the file lies. For that it uses a `DescriptorFile` with a `pread`-based read proc, templated `seek_proc`/`size_proc` and a `no_map_proc` that refuses mapping. It reads the first directory and answers yes when the compression is `COMPRESSION_NONE` and `sample_layout_of` finds a layout. To serve both that probe and the real decode, `open_tiff` takes the handle and the procs as parameters. The probe also catches `std::bad_alloc` and falls back to decoding ahead.

The reasoning behind the BMP rule is in the `AheadPlan` comment. Converting plain pixels as the program's stream comes is cheaper than reading the file twice and comparing the stream with the worker's copy. That premise does not hold for TIFF. `decode_tiff` first gathers the source and then wraps `gathered.bytes()` in a `MemoryFile` that the codec maps. So the program's thread reads everything and only then converts. Nothing streams, and plain TIFFs simply lose the head start that compressed ones get.

I could tune the probe, for instance by leaving only small plain TIFFs to the program. But that keeps a second codec open per named TIFF file and a descriptor-reading path, and it still rests on a premise that is wrong for this decoder. Instead I will drop `tiff_stores_plain_samples` and its header declaration, and remove the `tiff` case from `plan_for` so it falls to `decode`. With the probe gone, `DescriptorFile`, `descriptor_read_proc`, `no_map_proc`, the templates and the `<unistd.h>` include have no users. `open_tiff` can then take a `MemoryFile&` and pass `read_proc`, `seek_proc`, `size_proc` and `map_proc` directly. The BMP comment needs narrowing so it no longer mentions uncompressed TIFF. The probe's `tiff_codec_ready()` check goes with it. The real decode path probably checks readiness on its own, which is worth a glance, and `open_tiff` still throws `bad_alloc` for its options as before.

Decoding every TIFF ahead shifts cost to the worker's whole-file read. `read_whole_file` currently builds a `std::vector` of `file.length()` bytes, which zero-fills memory that `pread` overwrites at once. I will give `FileBytes` a small content type backed by `make_unique_for_overwrite`, exposing spans, so the read skips that fill. Every user of `FileBytes` that took `->size()` or `->data()` from the vector, such as the stream comparison, needs a look and a switch to `bytes()`. The cancel-between-slices and the short-read checks stay as they are.

Uncompressed RGB TIFF now runs through `rgb_to_bgrx` on the worker, and that loop does four byte stores per pixel. I will build the pixel as one 32-bit value with B in the low byte, G next, R above and a zero top byte, and `memcpy` it out. This depends on a little-endian host, so I will guard it with a `static_assert` on `std::endian::native`. In the benchmark, the "TIFF uncompressed (loop)" label no longer fits and becomes plain "TIFF uncompressed".

The decode-ahead test should pin the new split. plain.bmp is still handed over 0 times, while plain.tif with compression 1 is now handed over once, like lzw.tif. Renaming it to something like `BmpPicturesAreLeftToTheProgram` and rewording its comment makes the intent plain. The existing test that compares handed-over pixels with the program's own decode should keep covering correctness of the faster pixel conversion.